Tests that need a thread to fail to start can only do so for the servo link, and only through a test-only method and member on ServoLink. Tests should be able to make any named thread refuse to start in one shared way, without test seams built into each class.

Today ServoLink::startThread exchanges refuseThread_ for false and skips thread_.start when it was set. The flag is set by refuseNextThreadStartForTest(), which exists only for one test and lives in the production class. Any other thread that wants the same failure path tested would need its own flag and method. I want one hook in app/test_hooks.h: threadStartAllowed(name), which consults a filter that tests install with setThreadStartFilter and clear with nullptr. startThread then calls threadStartAllowed("Servo") before thread_.start. The existing fallback that clears running_ and releases both sides stays the same.

One difference in behaviour matters. The old flag reset itself after one refusal. The filter stays in place until it is cleared, so the binding test has to reset it right after bindSerialDrivers, or later starts will also be refused. The flag, its method and their comments leave the header. The test should still check that the link is absent and the port silent when the "Servo" start is refused. It should also check that other thread names are unaffected.